Reading the controller's state right after asking for a save can return data from before that save. Destroying the controller can hang forever when the service never answers. A read should reflect the saves asked before it, teardown should not block indefinitely, and the header should say how another window's changes appear here.

Today the header promises that saves run one at a time, that changes made during a save go into the next one, and that destroying the controller finishes its saves first. It says nothing about where reads fall in that order. It also says nothing about how long teardown may wait. So a caller can read state before an earlier save lands, and teardown can stall on a silent service. I plan to put reads in the same queue as saves, so each read comes after the saves asked before it. Teardown will wait a bounded time instead of forever. I am not adding a separate lock, because the save queue already gives the ordering I need.

The refresh reads only which targets are logged on. That means another window's change shows here only at this window's next save or connect, and the header should say so plainly. The existing guarantees stay as they are: no document is sent before a restore on the current connection, and a document of 65535 bytes or more is never sent. Tests should check that a read comes after an earlier queued save, and that destroying the controller returns even when the service never replies.